The timed check reports the "reveals only at fourth" property as not checked, with a note that sends readers to the documentation's "Every spacing at once" section. Users of the timed search want a real verdict for this property, decided over the symbolic states the search already stores, as the recoverable property is. Also, when the lowest and highest boundary points of a part coincide, the boundary search needlessly runs the same timed pass twice.

Right now runTimedCheck fills P_REVEALS_ONLY_AT_FOURTH with a placeholder: VERDICT_NOT_CHECKED, where set to "symbolic states", and a note saying the timed search does not decide it. P_RECOVERABLE, by contrast, comes from checkTimedRecoverable over the store and edges. I plan to compute the fourth-reveal property the same way, with a new checker in a timed_product monitor module. It takes the timed context, the zone store, the progress reporter and report.pairs, and returns a PropertyResult. I call it before s.edges is reset, next to the recoverable check, so it sees the finished store. The product construction and the monitor itself belong in that new file and header, and the docs section the old note cited will need updating.

In timedBoundary, each run computes r.point with dbmPoint for the current job's part. When the part is a single point, the RUN_HIGHEST point equals the RUN_LOWEST one byte for byte. Then RUN_HIGHEST would just repeat the RUN_LOWEST pass. I compare the two with memcmp over sizeof r.point, copy the lowest result into r, advance s.run, and continue without loading a pass. The comparison is exact, so a point that differs in any byte still gets its own pass. This matters because the new check probably triggers more boundary work, and copying is cheaper and gives the same result.

Tests should pin a non-NOT_CHECKED verdict for the property on a model that reveals only at the fourth keystroke and a violating verdict on one that reveals earlier. They should also cover a degenerate part where highest equals lowest, checking that both results match and only one pass runs.